Taking the directory's current copy of a file as a delta base reports back whether it did, but nothing acts on that report. The unused flag makes the base-gathering path harder to follow and should go, with no change to which bases a file's deltas are made against.

Today `takeCurrentCopy` sets `took` to false, sets it to true just before calling `take`, and passes it back. `forEachBase` keeps the answer in `tookCurrent` and then never reads it. The choice of kept versions does not depend on it: `spacedBasesOf` asks `bases_.spacedVersionsOf` for versions starting at `1 + keptShift_`, and `keptShift_` carries the one-further-back offset. The comment saying the kept releases start one further back sits in `forEachBase`, where it suggests that `tookCurrent` decides this. That is misleading.

I drop the out-parameter from the declaration and the definition and stop declaring `tookCurrent`. I could keep the flag and pass it into `spacedBasesOf`, but that would create a second source for an offset `keptShift_` already holds. I move the comment into `spacedBasesOf`, next to the shift it explains, and rename the local list to `kept`. `takeCurrentCopy` is private and probably called only from `forEachBase`, but I still need to check for other callers. No behaviour changes. The new spaced-distance tests, such as the depth-6 run checking `spacedVersionsOf` at shifts 1 and 2, should pass.